Object descriptions read the observing time and location from global state partway through. For example, planet positions and constellation placement each take the time separately, so callers cannot describe an object for a chosen moment. Descriptions should be computed for one observer and one time that the caller supplies, so every field in a description agrees.

Today the object-info page calls BuildObjectDescription with only catalog, row, output and flags. Inside, Planet builds its own CurrentObserver and CurrentInstant. Meanwhile BrightStar, Planet and Comet place constellations through ObservingJd, which recomputes a Julian date from observingDateTime and observerLocation, and Comet also reads observingDateTime.year. So a single description draws its time from two separate globals. I am changing BuildObjectDescription to take an Observer and an Instant, and the helpers to take `when` (plus `observer` for Planet). Then one pair flows through every field and ObservingJd can go away. That is cleaner than adding more global reads or giving ObservingJd a cache.

In this file I build the observer and instant at each call site: in DrawObjectInfoListRow, using an if-with-initializer so the else-if chain stays intact, and in ShowObjectInfo. The finder and the ephemeris table need the same edit. The ephemeris loop must take a fresh observer after SetEphemerisDate, or every row would show the first date. A test should check that a planet's position and constellation for a given instant match that instant, whatever the global clock says.